Stored interface settings are addressed by hand-built strings such as "AddProductColumnWidth" plus a column number, and callers pass a section alongside them. A misspelled or changed name quietly creates a new key, and users lose their saved column widths. Every setting should have one central definition of its section, stored name and default, keeping the names already on disk.

Today the add-product dialog builds each column's width key by joining the literal "AddProductColumnWidth" with col + 1. It then passes Settings::Interface and that string to getTwips and setTwips. The main window and the order dialogs do the same with their own prefixes, sort-column names and ViewOrders names. No one place holds the spelling, the section or the default for any of these. I am moving to typed keys. A numbered entry becomes a pair of a key and an index, written {Settings::Key::AddProductColumnWidth, col + 1}, so widthKey returns that pair and not a QString. The section is no longer passed at the call site.

I keep the explicit fallback, the column's own width. The table marks this default as one the caller supplies. The index stays col + 1, so the name on disk should still come out as AddProductColumnWidth1 and on up. Other callers of the old string-based overloads need converting too. A table-driven test should pin down each key's section, stored name (including its %1 pattern) and default.